When the user presses Cancel (or Escape) in the "Checking for Corvane updates" window while a feed is still downloading, the process ends but the check is not stopped first. The feed's half-written temporary file is then left behind in the temporary folder, and a slow or stalled server can keep the check hanging in the background. Cancelling should stop the check promptly and end the process with code 0, with nothing of the check left on disk. An end-to-end test should prove this under a real display.

Today the first check runs on a worker thread that loops over the registered entries and calls GetUpdateInfo for each. GetUpdateInfo blocks in Ftp::CHttpClient::DownloadUrl, writing into a temporary file that is deleted only when the function returns. When the checking window's Cancel is chosen, RunUpdater calls EndSkyliftProcess directly. Nothing tells the worker or the download to stop. A download that is held half-way therefore never returns before the process goes, and its temporary file is probably orphaned.

The fix has two parts. GetUpdateInfo takes an optional stop event and installs a wait callback on the client. The callback throws once the event is set, which I expect the client to turn into a kCancelled result within about a second; that timing is the client's and still needs checking. On kCancelled, GetUpdateInfo records the error text and returns false without logging the soft assertion, and the temporary-file guard deletes the file. The worker passes its stop event and checks IsStopRequested between entries and before posting results. On Cancel, the dialog resets m_Worker before ending the process, and this is what has to stop the worker and join it; whether resetting m_Worker does both still needs a look. An alternative is to delete temp files on exit, but that leaves a thread hanging mid-download. Stopping through the existing stop event keeps cleanup with the code that owns the file.

Edge cases matter here. Cancel may arrive between entries rather than mid-download, which the IsStopRequested checks cover. The window may already be gone when xdotool sends the key release, and it then reports BadWindow. The test must tolerate that and judge only by the process exit. Matching temp files by a "~" prefix also relies on how GetTempFilePath names files, which I should confirm.

The test starts its own Xvfb and clears DISPLAY and QT_QPA_PLATFORM. It points TMPDIR at a private folder and serves a feed with a 20000-character change log through a stalling "/stall/" URL. It waits up to 30 s for a non-empty "~" file to appear. Then it sends Escape via xdotool to the visible "Skylift" window owned by the worker's pid. It asserts the worker exits within 20 s with code 0 and that the temp folder is empty, printing the log or leftovers on failure. A lower-level unit test does the same through GetUpdateInfo directly. It sets the stop event during a held download and checks that the call returns in under 5 s with no link, a non-empty CheckError and an empty temp folder.